The data-aware widgets (line edit, check box, grid, lookup combo, rich edit, time edit, and their shared input helper) live under the data layer's headers, mixed in with datasets and fields. They should sit in a module of their own, apart from the data model. That keeps the data layer free of UI code and makes the boundary easy to see.

Today every data-aware control is included through the data/ prefix: DbLineEdit, DbCheckBox, DbGrid, DbLookupCombo, DbRichEdit, DbTimeEdit and the shared DbInput. These sit next to data/DataSource.h, data/Dataset.h and data/Field.h. I'm moving the controls to dbcontrols/ and leaving DataSource, Dataset and Field where they are. Each control source therefore now includes its own header and DbInput from dbcontrols/ but still takes Field or Dataset from data/. This is a plain relocation with no change in behaviour, so I'm only rewriting the include paths. Forwarding headers at the old paths would be an alternative, but they would blur the split I want.

This test file also includes DataFixture through a bare name. I'm qualifying it as data/DataFixture.h, which probably means the fixture's location or the include search roots change as well. The build files still need a look, both to list the new directory and to confirm those roots. The existing tests on the edit-on-typing gate, insert defaults, write-back and the time picker should pass unchanged. Compiling them against the new paths is the real check.